Callers that convert between narrow text and UTF-16 work through two different interfaces. One is a buffer-and-count protocol keyed on a code-page enum, where 0 means failure, and many callers ignore it. The other is a set of string helpers elsewhere. The goal is one platform interface that takes string views, fills a std::string or std::u16string, and reports the one real failure, input too long to convert. Callers should be made to handle that failure. On POSIX the narrow conversion and the UTF-8 conversion must behave the same.

Today the POSIX file has `multiByteToWide` and `wideToMultiByte`. Each takes a `CodePage` it ignores, reads a NUL-terminated source, and runs the result through `deliver`. `deliver` returns the needed size when `dst` is null and 0 when the buffer is too small or the result reaches `int` max. Otherwise it copies and NUL-terminates. Every caller has to do the size query, the allocation and the second call itself. Meanwhile the callers I'm moving over, the path-argument decoder, the fuzzer, the Windows file code and the test process launcher, use `narrowToWide`-style string calls from `text/encoding.h` and drop their results.

I'll replace both with four calls taking string views: `narrowToWide`, `utf8ToWide`, `wideToNarrow` and `wideToUtf8`. Each writes into a target string and returns a `[[nodiscard]] bool`. Views can hold embedded NULs, so to keep the old "up to the first NUL" meaning I cut the input at its first NUL with a small `toFirstNul` helper. On POSIX the codec can't fail on length, so each call returns true. The UTF-8 variants just forward to the narrow ones. Keeping four named calls, rather than keeping the enum, lets Windows map narrow to its ANSI code page and fail on lengths its converter can't take. Callers then no longer pass a selector that is meaningless here.

`[[nodiscard]]` forces each caller to decide what to do on failure. The path decoder falls back to the argument as it was typed. `nativeFileName` clears to an empty name. `displayFileName` shows a placeholder. The test launcher returns `INVALID_HANDLE_VALUE` or puts in a placeholder argument. The fuzzer checks each call succeeds. Tests should pin down the cut at an embedded NUL, U+FFFD for ill-formed UTF-8 and lone surrogates, and a well-formed round trip. They should also check that on POSIX the narrow and UTF-8 calls give the same result.